The rules-file reader has no size bound. Endless or absurdly large input keeps it reading and storing lines, with no end in sight. It should refuse a rules file whose text up to the "@TERRAIN" line passes a generous fixed limit, and end the load with a clear fatal message. Real files hold tens of KB, so a limit far above that never bites them. Whatever comes after "@TERRAIN" should not count.

ReadRulesLine reads in blocks, copies each piece up to a carriage return or line feed into the caller's buffer, and counts line feeds in LineFeedsRead. Nothing limits how much it consumes. A fuzzer or a hostile file can feed it huge input. It can also feed a run of carriage returns that is never a line, so the loop keeps going without returning. I'll add a BytesRead counter next to LineFeedsRead and reset it in ResetReader. I'll put the limit in the header at 16 MiB, because a 100,000-advance tree with a unit each is only about 12.5 MB.

The check must sit inside the loop, not after a line returns. Otherwise a run of carriage returns adds bytes without producing a line and slips past. So each copied piece and each skipped carriage return adds to BytesRead, and the test follows right after. Passing the limit calls Fatal(1, "Rules file is longer than %d bytes"). Only bytes actually read count, and reading stops at "@TERRAIN", so a long tail is never touched. Tests should cover three cases: a file exactly at the limit through "@TERRAIN" loads even with 100,000 bytes after it, one byte more is refused, and a limit-long run of carriage returns is refused.